A setting field can show text that Send will not put on the line as shown, for example a non-number or a value out of range, and nothing tells the user. Such fields should be marked and say why, both in the hint and to screen readers. A refused key or paste should also say, at the field, what the field takes, without a modal box and without moving the focus.

Right now describeFields gives each setting field a fixed range hint as its tooltip and never tells the user what Send will actually send. In the digit fields, FieldValidator rejects a whole edit as Invalid when any character fails, so a paste like "1.5" drops entirely and the user gets no word about it. I want a mark on each setting field, kept in m_marks beside m_settingFields. The form will also get showSentValues for every field and showSentValue for one. Each compares the field with what sentValue reports. It sets the mark's kind, and it adds the reason to the range hint and to the accessible description. I run it once at the end of Form_Load, and probably again from Text_Change for the field that changed.

For refused input, I change the validator so it keeps the allowed characters. It rewrites the input and the cursor, and then calls a dropped callback. That callback goes to refusedKeyHint, which shows a tooltip under the field and does not move the focus. I keep it out of notice() because that would open a modal box. The logo field still answers a refused key with a notice. In refusedKeyHint, a field that is not in m_settingFields means the logo field, so it shows logoHint. Tests should check typing and Backspace, that the description is empty when the field is fine, that the mark is visible only when a description is set, and that a partial paste keeps only the digits.